Import and export both unpack into one shared "tmp" folder under the program's data directory. Two accounts, or two sessions of the same account, can then run into each other's unencrypted transfer files. Each account should get its own transfer folder. When that folder cannot be used, the message should name the folder that was actually involved.

Today importData builds the PackageImporter with AppPath + "tmp". The tell lambda also spells out AppPath + "tmp" a second time, for the message it shows when the unencrypted leftovers cannot be deleted. The export panel and the crash-test helper hard-code the same path. Every account therefore shares one folder, and a stray or foreign "tmp" blocks everyone. The transfer code now provides accountFolder(AppPath), which gives a per-account "tmp-<uid>" path. prepareFolder and removeFolder hold and release a lock on it.

In importData I compute the folder once and pass it to the importer. I also capture it by reference in tell, so the "could not delete" message names the exact path that was used and the two cannot drift apart. The export panel and the crash-test helper switch to accountFolder too, and the folder tests compare against it. Those tests should check three things for export and import alike: a folder belonging to another account is refused and named as such, another account's leftover blocks no one, and the folder is gone before any message is shown.